The preview window can only run a trial with the main window's current choices. It cannot tell a user what width, frame rate and colour count would keep a GIF under a target file size. Users who must meet an upload limit fall back on guessing.

The preview should take a size budget and find settings whose result fits under it. It should then play that result and report the settings it found. It should also offer a way to send those settings back to the main window as a custom preset that is kept across sessions. The same behaviour needs a test in the preview window tests.

At present the preview controller wires three callbacks into the preview window: trial, cancel and close. A trial runs the chosen settings once, decodes the result and plays it. Nothing searches for settings. The command line is gaining a maximum-size option that steps down through rungs of width, fps and colours until the output fits. The preview should reuse that fit rather than grow its own search.

Choosing a rung is only half of what the user needs. They want to keep it, so the app passes an apply callback into the preview. The callback sets the main window's compression mode to the custom preset (自定义), refreshes the mode controls, writes width, fps and colours, updates the tips and saves settings. It does what a user does by hand: pick 自定义, then each value from its list. I prefer this to having the preview write the variables directly. Because the main window goes through `_apply_compression_mode`, the menus become editable. Because it calls `_save_settings`, the settings file agrees with the screen.

In the preview I plan to pull the decode-then-fallback step into a shared helper, so a trial and a fit play their results the same way. A fit also needs a reporter that swallows log lines, since the status label already tells the steps. Apply must stay disabled until a fit succeeds. The colour count is only set when it is positive, which probably covers outputs that have no palette.

In this test file I will add a test that makes a 320x180 video, chooses GIF at the 标准 preset (480, 8, 96) over the whole video, opens the preview and checks that apply starts disabled. It then enters a budget of 0.1, which is 104857 bytes, and starts the fit. After the fit the test pins several things:
- the trial finished and a rung was found;
- the rung differs from the preset's own;
- the status label begins with 按体积调整完成： followed by the rung text;
- playback shows distinct frames;
- exactly one file is in the trial folder, and its size is at most the budget.

Next the test presses apply and checks the main window:
- the mode menu reads 自定义;
- the width, fps and colour menus hold the found values;
- the width menu is readonly rather than disabled.

Finally it loads the settings file and checks that the same four values were saved. That needs the settings-file header. One thing to watch: the new test sits between the fake-FFmpeg comment and the class that comment describes, so the comment now reads as if it belonged to the test. I should check that placement.